Recordings that show caption labels come out with poor colours in the GIF. The anti-aliased text edges add hundreds of shades of grey, and these crowd the other hues out of the 256-colour palette. When labels are shown, the palette should keep those other hues.

Right now the encoder builds its one Palette from the frame store's colour counts with no say in how it is chosen. The palette keeps every artwork colour and then fills up with the most frequent other colours, up to MaxEntries. Caption text produces many near-identical greys, and together they can outnumber a distinct hue. So when the palette fills, those greys win the remaining entries.

The palette gains a choice between the old most-frequent fill and a fill that first takes colours more than a shade apart and then the left-out shades while room remains. I need to carry that choice from writeGif into the Encoder and on to Palette's constructor. writeGif's header defaults it to the most-frequent fill, so callers that pass nothing keep the old palette. The recorder passes the new choice only when labels are on. A test should check that a writeGif call with the shades-apart choice yields a palette that keeps a rare hue when many grey shades would otherwise fill it. It should also check that the default call gives the same output as before.